In the full calculation document for a failing variant, text in narrow table columns can get cut off or run past its column. That includes the red "not computable" marker. The report should show every piece of text in full and inside its box on every page, so a failure is never hidden or clipped.

The failing-variant test in CalculationDocumentFull already checks the verdict on page one and the "Länge VEK" alert. It never looks at whether anything is clipped. A narrow column holding the red "not computable" text probably gets truncated, or its fragments spill past the column's right edge. Either way the reader may not see the failure. The fix itself is in the layout code, which I still need to inspect. It probably needs to wrap that text or give the column enough room, not flag it as truncated.

In the test I walk every page of the report and every placed text on it. For each text I assert that Truncated is false. For every fragment on every line, I assert that fragment.X plus its Width does not go past text.Box.right(), allowing 1e-6 for floating-point error. I check all pages, not just page one, because overflow can appear anywhere in the full document. Printing the joined text or the fragment on failure makes the offending cell easy to find.